On Windows, each copy of kesrow reads pas.txt only from its own working folder, so there is no machine-wide default and every install must be configured separately. Windows should fall back to a shared pas.txt under ProgramData, as other platforms already allow a computer-wide settings location.

Right now WinProcess::computerSettingsDirectory is an inline override in the header that returns an empty string, so the computer-wide fallback that pas.txt lookup relies on never applies on Windows. The fix is to return a kesrow subfolder of ProgramData, the standard place for data shared by all users. I ask the shell for FOLDERID_ProgramData through SHGetKnownFolderPath rather than reading an environment variable, which a user can change or remove. That needs knownfolders.h and shlobj.h.

If the call fails I return an empty string, which keeps the current behaviour. The buffer must go back through CoTaskMemFree, and that is harmless when the pointer is still null. The path comes back as UTF-16, so I convert it with Narrow. The header comment has to say what the directory is now. The log commands also need to move off PosixProcess to sys::Process so they can build for Windows. A test should check that the result ends in "\kesrow" and that the empty-string case is handled.